The test for a completed release calls TagInfo::create() once per file, but it only checks the folder listing at the end. A regression in what create() returns would go unnoticed. Callers need to know when this call actually made the marker, so the test should pin that down.

In TagInfoTest.CompletedTagIsTheRelease, the loop runs TagInfo(...).create() for "02.mp3", "01.mp3" and "02.mp3" again, with merge on and two files expected. It throws away each result. The test only compares listNames(rel.path) at the end, which shows one "[COMPLETE] 0.01 in 2 using First" entry. Every one of those calls names the same marker, so the first call should make it and the later two should find it already there. At the moment nothing checks that report. Alongside this, createAll() and removeAll() on MissingFiles are also getting their counts asserted, and probably something decides on a chmod run or a follow-up step from that "made" report.

I'll gather the booleans into a vector and compare it against {true, false, false}. I'm keeping the existing listing check, because it still proves only one tag ends up on disk. The repeated "02.mp3" covers the case of the same file coming in twice. The "01.mp3" call covers the case where a different file names the same marker. Neither of those should report a fresh creation.